The `strings` command prints the built-in language template to stdout, but it exits 0 even when the write fails, for example on a full disk or a closed pipe. A truncated template then looks like a good one. A failed write should give a clear error and a nonzero exit.

Right now Run_Strings rejects extra arguments through Usage_Error. Otherwise it builds the text with Builtin_Language_File, hands it to fwrite on stdout, and returns 0 without checking anything. stdout is buffered, so a short or failed write may not even show up until the final flush at exit, and by then the status is already decided. To catch it, I compare fwrite's return value against text.size(). Then I flush stdout explicitly and check for a nonzero result, so buffered data that can't be delivered is reported inside the command. On failure I print a message to stderr that includes strerror(errno) and return 1, which keeps it separate from the usage error path. That needs <cerrno> and <cstring>.

A test should pin down all three outcomes by exit status. The normal run to /dev/null should exit 0. A run with an extra argument should exit 2, which is probably Usage_Error's status. A run redirected to /dev/full should exit 1. The test should skip when the target device doesn't exist.